The per-level benchmarks are set up as two near-identical blocks that differ only in name and metric, one for fewest moves and one for fewest slides. Each block repeats the same wrapper and the same range, unit and timing settings. I want a single definition that covers both metrics, so that a change to the level range or options can't reach one and miss the other. The benchmark names BM_LevelFewestMoves/N and BM_LevelFewestSlides/N must not change.

Right now solveLevel takes the benchmark state and a Metric, loads the built-in puzzle numbered state.range(0), solves it in the timing loop, and reports states along with moves or slides depending on the metric. On top of it sit two thin wrappers, BM_LevelFewestMoves and BM_LevelFewestSlides. Each is registered through the BENCHMARK macro with DenseRange(1, levelCountBuiltIn), millisecond units and UseRealTime. The macro wants a function with a plain one-argument signature, so every metric needs its own wrapper and its own copy of the options. That copying is where drift creeps in.

Google Benchmark's RegisterBenchmark accepts a name, a callable and extra arguments that it forwards to the callable. That lets me loop over name–metric pairs and register the shared function for each one with a single chain of options. Registration has to run before BENCHMARK_MAIN does, so I put the loop in a lambda that is called at once to initialise a namespace-scope bool, marked [[maybe_unused]]. I also rename solveLevel to oneLevel to match the comment above it, "One level". The names passed in are the old function names, so results still show up as BM_LevelFewestMoves/N and BM_LevelFewestSlides/N, and scripts that filter on those names keep working. One thing to check is that std::pair is reachable from the headers this file already includes. Probably no test covers this file. A quick check is to list the benchmarks and confirm that both families appear for every level from 1 to levelCountBuiltIn with the same settings as before.